In the colour zone (function 20), a colour channel of 0 is a real reading, but the statistics treat it like an empty cell. Black or pure-colour rows drop out of the count, mean and sigma, and 0 can never be the column minimum. Only empty cells should be left out there. Every other function should keep its current statistics.

Today summariseColumn skips every value that is non-finite or exactly zero. The minimum only considers x > 0. The column numbers come from Nombres_Colonne through litColonne, which gives 0 for an empty or unreadable cell. So by the time the values reach summariseColumn, a cell holding 0 and an empty cell look the same. For measurements that is fine, but in the colour zone a channel of 0 is a colour. I could change what Nombres_Colonne returns, but that would change every function's statistics. Instead I want a zerosCount parameter on summariseColumn that defaults to false, and the header comment updated to match.

For FonctionCourante == 20, Calcul_stat will copy the numbers, set the cells whose trimmed text is empty to NaN, and pass zerosCount. In that mode a 0 can become the minimum. Negative values still never do, because the x > 0 rule stays. A non-empty but unreadable cell probably still reads as 0 and now counts, which I accept. The test should use {90, 0, NaN, 0, -6} with zerosCount and expect n = 4, a mean of 84/4, a minimum of 0 at row 2 and the maximum at row 1. It should also cover an all-zero column: n = 2, a mean of 0 and maxRow 0.